When the explorer finds a seed that breaks the machine but cannot write the shortened scenario file (for instance because that path is a symbolic link), the seed and the break should still be reported on standard output. Only the file failure should go to standard error, the call should still signal a break, and the link must be left untouched. Otherwise a found break can be lost just because saving it failed.

When CScenarioExplorer finds a break, it writes the shortened steps to an explore-<seed>.scn file in the output directory and reports the seed and where the machine broke. I suspect the report line depends on the file being written, so a refused target may also swallow the seed. That would leave the user with an error and no way to reproduce the break. The batch side already refuses unsafe targets through COutputFile, and the explorer's file should probably go through the same check. That check would then reject a symbolic link with a message like "explore-7.scn: is a symbolic link". What I need is for the report to be printed first and not depend on the write, with the write failure added on err. Write should still return 2, the break code, and not a separate I/O code, because the exit status should say the machine broke.

The test should use a dangling link (explore-7.scn pointing to elsewhere.scn). A naive open would follow it and create the target, so the test must check afterwards that the path is still a symlink. It should compare out exactly: "explore: seed 7 breaks the machine at 121 ms: expect state 7 (건조); seen 3 (파워 온 대기)\n". It should look for the symlink message in err, and it should create and remove its own directory under the gtest temp dir.